Length fields in the designer's windows, such as page setup and an item's position and size, quietly turn anything that is not a number into 0, and clamp out-of-range values into bounds. Bad input therefore produces a wrong layout, or an item that vanishes or sits off the surface. Such input should be refused instead, with a message that names the field and repeats what the user typed.

Today every typed length goes through StrToFloatSafe, which returns 0 for text that is not a number, for infinities and for overflow. The item-property window then bounds the value and writes the bound back into the field. Neither caller can tell "0 typed" from "garbage typed", so nothing can be refused. I don't want to change StrToFloatSafe, because other callers probably rely on its lenient 0. I'll declare a separate reader beside it. It takes the field's caption, the text, and a low and high bound, and returns the millimetres together with a refusal string that is empty when the value is accepted.

The message names the field and quotes the trimmed text. It has a special wording for negatives when the low bound is 0. Page setup and the property window's CheckPosition will use it. A test should cover a blank field, garbage text, an infinity, a value just below and just above each bound, and a value exactly on a bound, which should be accepted.